The stream and file tests repeat themselves: several checks are spread across extra temporaries, separate assertions, or tests of their own when an existing test could carry them. I want the suites tightened so each property is checked once, in the place it belongs, with no loss of coverage.

In the RTokPodatkov suite, OneStatePartWhateverThePath checks four things. An RFizDatoteka reached through RSisTokPodatkov and through RDatoteka lands on the same RTokPodatkov. Prestavi without a handle leaves Zrno::NAP_ROCICA in that shared state. The two RTokPodatkov paths of an RIzrSisTokPodatkov coincide. Finally, it creates and deletes an RPomDatoteka through an RElement pointer. Only that last check says anything specific to RPomDatoteka, and it fits better in the RPomDatoteka suite. So I delete the copy test's original through static_cast<RElement *>, with a comment that the root sits inside the virtual bases, and drop the standalone test.

Before removing it, I still need to confirm that the identity and shared-state checks for RFizDatoteka and RIzrSisTokPodatkov are covered elsewhere. If they are not, I probably move them rather than lose them. While I am at it, the string tests can fold their separate length and content assertions into EXPECT_NIZ and use SCOPED_TRACE in the loops.